A log record loses data when it is written back. A date field that also holds a time of day, or a time field that also holds a date (for example in a log someone edited by hand), is cut down to only its date or only its time. A record with no readable date comes out as 30 December 1899. Each field should be written so that it reads back exactly as it was read.

Right now dateItem takes a QDate and timeItem takes a QTime. recordHead turns each stored day number into one of those through DayNumber::toDate or DayNumber::toTime before writing it. So a DateStarted with a fractional part loses its time of day, and a TimeStarted or TimeFinished with a nonzero whole part loses its date. An entry with no date has a day number of 0, and that becomes the epoch, 1899-12-30. I want both functions to take the day number itself. A date item then also carries the time when the number has a fraction, and a time item also carries the date when the floor of the number is not zero. Both cases use the form #yyyy-mm-dd hh:mm:ss#. When entry.hasDate is false, the writer should put out an empty ##.

The other option is to always write both parts. I don't want that, because it would change every ordinary record. Converting the fractional part to milliseconds can round up to a whole day, but DayNumber::toTime already clamps that to 86399999 ms. DayNumber::toDate should also accept the last moment of 9999-12-31. Tests should check that mixed fields, the empty date, and numbers written by numberItem all read back unchanged.